An NTFS volume found by scanning has no size today, because its boot sector's total-sector count is never read. As a result, the backup boot sector NTFS keeps at the volume's end gets listed as a separate volume. NTFS volumes should get their real size so the backup is recognised as the same volume.

In Analyse_Boot the NTFS branch takes only the serial number from the parsed boot fields, and only when its high half is nonzero. TotalSectors stays whatever it was, often zero, so the volume's sector phase has no end. I want the total-sector count at boot offset 40 read into the boot fields and used here. It is counted in the boot sector's own sector size, so I scale it to kSectorSize units. I only trust bytesPerSector when it is at least kSectorSize, at most 4096, and an exact multiple of kSectorSize; otherwise I use a scale of 1. I only set TotalSectors when it is still zero and the raw count is below 2^48, so a garbage field can't produce an absurd size or overflow.

With a size in place, AddFoundVolume can treat a hit at or one sector before position + TotalSize as the NTFS backup and mark it FoundAgain. That relies on TotalSize coming from TotalSectors, which I probably need to confirm. Tests should cover a 4096-byte-sector NTFS image being scaled, an odd bytesPerSector falling back to scale 1, and a preset TotalSectors being left alone.